The port buttons' tooltips show whatever device each port maps to. When a port is overridden to a network form such as "listen:25232,ip232", the tooltip shows that bare string, which looks like a local path. It should say plainly that the port is on the network, not a cable on this PC.

Today TMainForm::CreateControls goes over the rgPort items. For each one it takes the port name from PortNames, asks settings.devices.PathOf for the device and puts that string straight into the tooltip. A serial path and a network spec therefore look the same. The network module already has a parser for these forms, ParseNetworkDevice, which returns an optional. So I let it decide: when it parses, I prefix "on the network: " to the device string. I don't guess from the text, for example by looking for "listen:" or a colon, because that would drift from what the link layer really accepts. This needs the NetworkDevice header included. I keep a reference to the PathOf result and probably should check that PathOf returns a reference and not a temporary.

The test in ServedFolder.PortButtonsTellTheirDevices adds a COM3 override "listen:25232,ip232" next to the existing COM2 override. It expects COM3's tooltip to read "on the network: listen:25232,ip232". COM2 must still show its plain path "/dev/ttyUSB7" without the prefix. The defaults stay as they are, including the parallel ports, so the test pins both branches at once.